Effects loaded from the plug-in libraries can only report on the console, so their messages never reach the player's log file (log.txt). Anything they report during a run is lost from the log. When they run inside the player, their lines should land in that same log.

Right now the constructor of cDemo and reloadShow each build the scene registry by hand: they new a cSceneRegistry and point its shelf at shelf_. The registry has no way for an effect to reach the player's log, so plug-in code only writes to the console. I'm giving cSceneRegistry a plain function pointer, logLine, which defaults to null. It stays null outside the player, where effects keep using the console. Inside the player I set it to a capture-less lambda that forwards the text to cLog::get()->write(0, text). A raw function pointer rather than a std::function probably keeps the registry's layout simple across the plug-in boundary.

With a second field to set, I don't want two copies of the setup drifting apart. So I'm folding both sites into one private newRegistry() helper that sets logLine and shelf and returns the registry, and declaring it in the class. A test should check two things. A registry made both at construction and after a reload carries a non-null logLine and the shelf. A line written through logLine shows up in the log.